We need a guarantee that a table's indexes stay correct across the whole-table maintenance operations: pack (removing deleted records), reindex, and zap (emptying the table). Right now only individual record changes are checked. Each index must match its key expression and any filter condition after each operation, and appending a record to a zapped table must produce correct entries.

Existing tests in this file cover index upkeep when single records change, including the case where an index change fails. They do not cover the bulk operations. pack renumbers the surviving records, so every index entry that points at a record number has to be rebuilt or remapped. zap has to leave both the table and every index empty, and the indexes must still accept entries afterwards. A conditional index adds one more risk: a rebuild path can simply forget the filter. I'm writing a test against that whole sequence, and if it fails, the fix goes into pack, reindex or zap, probably wherever the rebuild skips a condition or keeps stale record numbers.

The test builds 40 records, adds a plain index on KOD and a compound NEV+KOD index with the condition OSSZEG > 10, and deletes every third record starting at 1. That deletes 14 records and leaves 26, so reccount should be 26 after pack. A shared check compares each index's entries to what the expected helper gives. For the filtered index it first removes entries whose record has field 2 at or below 10. That check runs after pack and again after reindex. After zap, both indexes must be empty and go_top must land on eof. Appending one record afterwards has to show up correctly in both indexes. Its OSSZEG of 50 passes the filter.